Only the trace-column code can ask for huge pages today. The long result lists built in the graph code (histogram edges, sample values, size groups, throughput rows) pay one page fault per small page on a virtual machine. Any long buffer about to be filled should be able to get huge pages.

Right now adviseHugePages lives in the trace-column source next to dropLastRow, and a header near sizeColumn declares it by hand. It rounds the start of the buffer up and the end down to a 4096-byte boundary. It skips anything under 4 MB and otherwise calls madvise with MADV_HUGEPAGE. The graph code reserves its vectors with a plain reserve, so every fresh page of a long sample list faults on first write. I want the helper in the platform parallel unit beside coreCount, declared in its header, with the sys/mman.h include moving along with it. The local declaration near sizeColumn goes away. The existing callers probably need to include the platform header, which I still need to check.

On top of this I'll add a small reserveLarge template. It advises only when reserve actually grows the capacity, because re-advising an already-filled buffer gains nothing. Callers in histogram, distributionSeries, the visitSamples reserve hooks and sizeGroups switch to it. sizeGroups then fills its result by push_back instead of constructing it filled with npos, which would touch every page before the advice lands. Small buffers stay untouched because of the 4 MB floor. A test can check that a reserveLarge-filled sizeGroups gives the same groups as before, including npos for sizes not found.